The software path that draws unturned quads straight into the frame is slow when a frame is made of many pixel-sized tiles. Each quad checks its cached source rectangle and row span by packing floats into small arrays and comparing their bytes. Each quad also works out again where its first row starts in the frame, even when it shares that row with the quad before. Zoomed-out maps are heavy with such tiles, so this per-quad cost matters. The drawn pixels must stay exactly as they are; only the work per quad should shrink.

Right now `RowsOf` and `DrawDirectQuad` each build a four-float key, and `RowsOf` also a four-float copy of what is held, then call `SameBits`, a memcmp over the arrays. `L.lastSource` is a bare float[4] kept in step with std::memcpy and reset with std::fill. After that, `DrawDirectQuad` computes the output pointer from `L.frameSurface->pixels`, `rows.first` and the pitch on every quad. With a row of pixel-sized tiles, the row span is the same from tile to tile, so that pointer arithmetic repeats for nothing.

I'll compare the fields with plain float equality, make `lastSource` a `Rectangle` so it can be assigned and compared by field, and drop `SameBits` and the `<cstring>` include once nothing uses them. Equality differs from comparing bits in two ways. A NaN never equals anything, so the NaN reset in `DrawTexturePro` still forces a miss, and a NaN input is simply recomputed every time, which is fine. And -0.0 now matches 0.0. That is correct only if `SpanOf` and `SourceCoords` give the same result for both, which I expect, but it needs checking. In `RowsOf` I also store the start of the span's first row in a new `lastRowPixels`, computed only when the span changes, and `DrawDirectQuad` then adds just `px0` to it.

The risk is that the pointer goes stale. If the frame surface is reallocated, or its pitch changes, while the key still matches, writes would go to freed memory. The key already leaves out `L.height`, so I need to find whatever resets `lastRows` on a resize or surface change and make sure it also covers the pointer. Tests should compare fastFill on and off pixel for pixel over rows of same-row tiles, a source at -0.0, a NaN source, and a redraw after the window is resized.